Jumping to a far position in the comparison window, such as the end of a list of tens of thousands of steps, freezes the window with no sign of progress and no way to stop it. Long moves should report their progress and be cancellable. A cancelled move must leave every lane exactly as it was before.

Today TPorovnanie::ChodNa(Pozicia) just tells each lane to go to the position, and the lanes play every missing step in one go. With a long list that blocks the UI for a long time. I want an overload that takes a TPostup callback. It counts the unplayed steps across all lanes: for each lane, Pozicia minus Zahrane(), or zero. It reports 0 of the total, lets each lane Dohraj up to Pozicia with a callback that adds the lane's own count to what earlier lanes finished, and reports the total at the end.

If any report returns false, I return false before calling the plain ChodNa. The lanes still show Pozicia_; their records are just longer, so later moves reuse them. Pozicia is clamped to Kroky_.size(). An empty callback skips straight to the plain move.

The test should stop the move at the first, second and third report and check that the position and lane state are unchanged. It should then check that an uncancelled run matches a reference comparison, and that the reports start at 0, are sorted, and end at the total.